Standard error from a normal run is cluttered with the system's own lines: the shell's start-up and shut-down chatter, notes about routines not built yet, and misses that are expected. Failures and warnings get lost among them. These lines should stay out of standard error by default and appear there only when the user asks with a `--verbose` option. A log file given with `--log` should still receive every line. The `--display` help is also too terse to tell gdi from ddraw. It should say what each mode does, and the help text should stay readable when an option's description runs long.

Right now the launcher decides where the log goes with one call, host::setLogEcho(!options->quiet && options->logFile.empty()). Every line that reaches the log goes to standard error, or none do. There is no level. A user who only wants to see problems has to pick --quiet, which hides warnings and asked-for traces too, or live with the noise. The logging layer now has a second entry point, mrc_debug, and a switch, host::setLogVerbose. Debug lines still reach the file and the sink. They reach standard error only while echo is on and verbose is set. So my part in the launcher is small: add the option, parse it, and pass it on.

I add "--verbose" to kOptions as a flag with no value, next to --quiet. In parseCommandLine it sets o.verbose, the same way --quiet sets o.quiet. This assumes LaunchOptions gains a verbose member, which I need to check in its header. In veltranoMain I call host::setLogVerbose(options->verbose) right after setLogEcho and before the log file is opened. That way any debug line from the start of the run is already filtered. The two flags don't conflict. With --quiet, echo is off, so verbose has no effect on standard error. The log layer checks s.echo first, so --quiet still wins. The help text for --verbose says that --log FILE always gets these lines, which matches the file path in the log code taking every line.

The --display help grows into a real explanation. gdi is the default and paints into the game's own frame buffer, which is then scaled onto the window. ddraw paints straight into the window's back surface. auto tries ddraw, then gdi. The picture is the same either way. That text, and the new --verbose text, are much longer than the old one-liners. usageText pads the option name into `left` and appends the help raw, so a long entry would become one huge line. Instead of hand-breaking the strings with embedded newlines and guessing the indent, I add a small wrapped(text, indent) helper. It breaks at blanks so lines stay within 100 columns, indents the follow-on lines by left.size(), and lets a word longer than the width stand alone rather than splitting it. The %SAVE% substitution happens before wrapping, so a long save path is measured correctly.

Some edge cases in wrapped. The first word is placed without a leading space, because column starts equal to indent. A break is only taken once something is already on the line, so the loop can't spin on an over-long word. Consecutive blanks would produce empty words and extra spaces. The help strings don't contain double spaces, so I accept that. A trailing space would be dropped harmlessly, since start moves past the end.

Testing the log split is the part that matters. The accompanying log test sets up a file, a capture sink with echo on, and captured stderr. It checks that with verbose off only the mrc_log line shows on stderr, and with verbose on both show in order. The sink and the file must get all four lines either way. For the launcher, a parse test that --verbose sets the field and takes no value would be worth adding. So would a check that usageText lines stay within the width.